The program writer takes the whole editor document, so anything that only wants a motion turned into a .KM4 program has to build or borrow an editor document first. Callers, including the command-line tool's tests, should be able to hand the writer just the motion and the options it needs.

BuildProgramText currently takes the MotionDocument. In this test fixture that means passing *document both when the program is written in SetUp and when the converted file is checked. The writer needs only the motion, with its loop count, plus options like the standard values. Elsewhere those values are set on the motion and in the options, not read from the document. Tying the writer to the document forces a settings path and an editor into places that have no window, such as the fuzz harness and the CLI.

So the writer should take a Motion and ProgramOptions. In this test both calls become BuildProgramText(document->motion, ProgramOptions{}), and the comparison still uses the same options on both sides. The other callers must move with it. The motion test copies the motion to set loopCount and passes the document's standard values in the options. The writer and fuzz tests build bare motions. What the test pins down is unchanged: after conversion, the file's bytes equal the text written from the edited motion.